When a customer file without a header row is imported, and the last import's mapping does not fit, no columns are mapped, so every column has to be assigned by hand. Such files usually follow the customer table's own column order, so the import should assume that order by default.

Today `TImportForm::loadFile` tries two things in turn: the remembered mapping, if it fits the file, and then `mappingFromHeader`, if the first row looks like a header. If neither applies, it falls back to an empty `ImportMapping`. I want that last case to guess the User.Tbl order instead: code, name, reading, postal code, address, phone 1 and phone 2. The guess must stop at the file's column count, so a short file maps only its leading fields and extra columns stay unmapped. I'll put this in one shared function next to `rememberImportMapping` rather than writing it inline in the form, because this test file's `tableOrder` helper already builds the same mapping field by field. One source of truth keeps the two in step.

The helper should call the shared function with seven columns. It should also assert the whole `columns` array, so the order and the unmapped -1 entries are pinned down. An end-to-end test should open the import from the main menu action, load a headerless CSV, and check that the overview then shows the imported customer's name.